Computing the as-soon-as-possible layer of each operation takes a long time on very large circuits. Before optimization splits the work into chunks, it walks the whole operation list on a single thread. It dereferences every operation object, which are scattered across the heap, and it scans the list once just to size its per-qubit table. The chunked optimizer then waits on this walk. I want the layer computation to use the threads the optimizer already has. It must give exactly the same layers for every circuit, including circuits with negative qubit ids and ids far larger than the list.

Today `ir_layers` builds a `PerQubitTable<int>` from the list and then walks the operations in order. For each one it reads `ops[i]->targets`, takes the maximum last layer over those qubits, adds one, and stores the result back for each qubit. The table needs a pass of its own first, probably to find the largest id, and the main loop touches one heap object per operation. On big lists that is two passes and many cache misses, all on the calling thread. `optimize_in_chunks` calls it with `threads` available, and passes none of them in.

The recurrence is sequential, because each operation's layer depends on the earlier ones, so I will not try to parallelise the layer computation itself. The part that can spread across threads is reading the objects. When `range_count` gives more than one range, I walk the list with `walk_in_ranges` and prefetch ahead. I copy each operation's targets into a flat array entry of at most three qubits. Anything wider is marked so the serial loop falls back to reading the object. The serial loop then reads that array in order. With a single range it reads the objects directly and does its own prefetching. To drop the extra sizing pass, I replace `PerQubitTable` with a dense vector that grows as ids arrive, capped at `4 * ops.size() + 1024`. Negative ids and ids at or past that cap go into an `unordered_map`. Where an id is stored does not change any layer. The accessor returns a reference, and a later resize could invalidate it. Each use here consumes the reference immediately, so that is fine.

The edge cases need care. Operations with no targets stay in layer 1 and block nothing. Operations with more than three targets must take the object path. Negative ids must hash correctly instead of being cast to a huge index. Growth must never exceed the cap. In the header, `threads` defaults to 1 so that existing callers and tests keep compiling. `optimize_in_chunks` passes its `threads`. The same widening belongs in the other pre-chunk walks, `hold_out_terminal_measurements` and `QubitRenumbering`, which get a thread count computed up front in `optimize_with`.

A test should compare `ir_layers` against a plain `std::map` reference over randomised lists. The lists should mix small ids, ids far beyond the list size and negative ids, with up to four targets per operation so the wide path runs. It would be worth also running it with several threads, so that the copied path is compared as well.